The doc comment above `for_each_step` has one line that runs well past the width the rest of the comment keeps. It hurts readability and would be flagged by line-length checks. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment block describing `for_each_step` explains the 4-point and 8-point rule alternation, how runs are formed under `run_rule`, and when the function fails. One line of it, starting "RUN_LIMIT_RATIO; a run of a single step is taken as without runs. Fails on an infinite interval end, beyond the budget (which counts steps, not", is far longer than its neighbours. It probably got that way when the single-step sentence was added onto an existing line without reflowing. The remainder of that sentence then sits on a short follow-up line.

The fix is purely cosmetic. I rewrap the tail of the comment so each line stays within the width the surrounding lines use. I keep every word and parenthetical unchanged, including "(which counts steps, not runs)", so the documented failure conditions mean the same thing. I am not rewording the comment or touching the signature. No behaviour changes, so no test is needed beyond the build still compiling.